The console now keeps its preset labels in the data directory. An operator who copied the preset file beside the program from an older installation sees no labels, because that file is never read. The old labels should be read while the data directory has no file of its own. The first save should carry them over into the data directory, with no other searchlight's labels lost, and the file beside the program should be left untouched.

Right now PresetStore knows only one path. Its load reads that path, and when no file exists there it answers "nothing stored" without creating one. MainForm hands it presettable::filePathIn(m_dataDir), so a file beside the program is never read. I'll give the store an optional fallback path. A sourcePath() returns the fallback only when the fallback is non-empty, the store's own file does not exist, and the fallback is a regular file. load reads sourcePath() and names that path in its failure messages. Before opening its own file, save copies the fallback there so that every searchlight's row survives, and a failed copy ends in kCannotCopy. I prefer copying to writing into the fallback, because saving should always target the data directory.

MainForm passes the fallback only when the data directory differs from the program directory. PresetController takes a PresetStore, because its construction now needs both paths. Tests should pin down several cases: a load from the fallback; the first save keeping the other searchlights' rows and leaving the fallback unchanged; a later load ignoring the fallback; and a fallback that is missing or is a folder.